Several source and test files have drifted from the layout the project's code formatter produces. Running the formatter over them rewrites long calls, ternaries, short member functions and braced initializer lists, so any real edit in these files also carries unrelated whitespace churn and is harder to review. I want these files to match the formatter's output exactly, with no change in behaviour. Every test table should keep its entries, values and order; only line breaks and alignment may change.

The option tests contain two hand-wrapped braced lists. One is the places array of name and position pairs checked against the option table's order. The other is the names vector used to build malformed option text. Both were packed by hand to a line width, with ragged alignment. Because each list ends with a trailing comma, the formatter lays them out as aligned columns: five pairs per row for places, and probably two per row for names, given how long the longer entries are. The other files have the same kind of drift: a short SameLayout body that now fits on one line, long calls and conditions broken at a different point, and string concatenations in test helpers reflowed.

I am taking the formatter's output as it is rather than tuning the lists by hand or disabling formatting around them. Hand layouts are the reason the files drifted, and the aim is that running the formatter again changes nothing. I also do not want to reorder or regroup the entries for readability. That would risk touching the data the tests depend on.

The one real risk is an edit slipping into the data. The places pairs must keep their exact positions, from L at 1 through spre at 103, and the names list must keep every entry, including the trailing empty string. No new tests are needed. The existing option table and malformed-text tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.